The comment above the DownloadJob test ADeleteDuringTheNextJobsStartFindsTheEndedJobClosed says a queued RTMP job keeps events running for long during its start. That is no longer an accurate description. It should say what actually lets events run in this test, so readers aren't misled.

The comment before ADeleteDuringTheNextJobsStartFindsTheEndedJobClosed explains the hazard. A job that ends hands its slot to the waiting job, and that job's start can let events run. A Delete of the ended job issued during that time must find a closed window, not free one whose handler is still running. The comment backs this up by saying a queued RTMP job keeps events running for long. That probably no longer matches how RTMP jobs start, and it points readers at the wrong source of the reentrancy anyway. In this test, the events run because of the test's own row starter.

I'll reword only the first sentence to name the row starter and keep the sentence about the Delete needing a closed window. The test body and its loop over fails stay as they are, since the behaviour being checked doesn't change. I should still check whether other comments in the project make the same RTMP claim.